The equality operator for FerrowConfig, and several test and parsing sources, are laid out differently from what our formatter produces, so the format check flags them. I want them in the formatter's layout so the check stays clean, with no change to behaviour.

Today operator== for FerrowConfig compares host, username and password with unicode::canonicallyEqual, port, apps, udpMode and includeChildren directly, and ignored through the four-iterator std::equal with a lambda calling canonicallyEqual. That form also catches lists of different lengths. The logic is right; only the line breaks and indentation differ from the formatter's layout. I will reflow the expression as the formatter wants. The clauses keep the same order and the same && chain, so short-circuit evaluation does not change. I will not rewrite the logic, for example with a helper for the ignored comparison, because the goal is layout only.

The same formatting pass touches the config, flow-stat and config-check tests and the JSON number and message parsing code. There, too, only whitespace, wrapping and comment alignment change, and no string literal or value changes. No new test is needed. The existing tests should still pass, and the formatter should find nothing left to change in these files.